The chooser tests spell their data in a long-winded way. The first filter/PPD case lists its string vectors as bare brace lists. The modify-form test builds its Samba settings one field at a time over seven statements. This is repeated boilerplate that buries what each case is checking. The tests should state their fixtures compactly, in the same terse style the other test files are moving to, and still check exactly the same behaviour.

In the filter-and-PPD table, the first case's expected filter list, its directory listing and its expected PPD list are written as bare braced string lists. The modify-form test declares a default SambaSettings and then assigns server, printer, user, password, workgroup and translate one by one before formatting the script. The shared test header now has a `Lines` alias for a vector of strings. The ThinPrint tests already tag their row data with `Rows{...}`. So I want the first case's three vectors written as `Lines{...}`. That makes each element's type obvious when the table lays a case out across several lines. I'll leave the short one-line cases as plain braces.

For Samba I'll brace-initialise a const SambaSettings in one statement. This only works if the struct is an aggregate whose members are declared in the order server, printer, user, password, workgroup, translate. I still need to confirm that order in its header, because a mismatch would quietly swap strings. A named-field setup is more robust, but the one-liner matches the compact style asked for. If the order checks out, the test needs nothing new. The script written for smb1 and unk1 must stay byte-for-byte the same, so the existing assertions that reload the form keep pinning the behaviour.